LaContextError's description() picks its text with a chain of as<>/is<> checks that ends in a fallthrough, so bioNotEnrolled is only named because nothing else matched. A newly added case would quietly print the wrong name. Each alternative should be matched explicitly, and an unhandled case should fail at compile time.

Right now description() first tries as<generalError>() and formats it with describeGeneralError. Then it checks is<bioNotAvailable>(). After that a ternary on is<userRejectedBiometry>() decides between userRejectedBiometry and bioNotEnrolled. The last branch is really "anything else", so if the underlying variant gains a new alternative, it gets described as bioNotEnrolled without any warning. The fix is std::visit over value with an Overloaded set that has one lambda per alternative. I could add another is<> check or an assert in the default path, but that only catches the problem at run time. A visit fails to compile when an alternative has no handler, which is the guarantee I want.

The string lambdas need an explicit -> std::string. Without it they return const char*, while the generalError lambda returns whatever describeGeneralError returns, probably std::string. The same conversion applies to the sibling error types: TokenStorageError, PasskeyManagerError, TokenLoginManagerError and PasskeyMetadataError, plus the single-case ones that currently dereference *as<generalError>() directly. A test should check that each of the four LaContextError alternatives gives its exact string, especially bioNotEnrolled, and that generalError still goes through describeGeneralError with the "LaContextError" prefix.